The command-line run reads the raw options record everywhere it needs the output folder or log auto-save mode, and each place recomputes the folder on its own. We want the settings resolved once per run from the options and passed around, so that the whole command-line run works from one agreed set of values. The browser views also need to reach source opening and the run itself.

Right now SaveRunLog calls core::AutoSaveRunLog with just the form and the run end. When that fails, it builds the folder again through core::GetOutputFolder on Form.Options so it can print the stderr message. AutoSaveRunLog does the same thing internally, and so do StartRun, SideFileName and DemuxEvoFileList. That means several independent derivations of the same folder from TOptions, and any of them can drift from what the run actually used. Across the project the plan is for ApplyOptions to fill Form.Settings from Form.Options once, with code reading Form.Settings.Output and friends after that. In RunCommandLine I call ApplyOptions right after setting DestinationPath. The folder depends on the destination, so the settings must be built after it is known. It also has to happen before OpenSource, because an early failure saves the log through Settings.Output. StartRun calls ApplyOptions again itself, which does no harm.

SaveRunLog then passes Form.Settings.Output to AutoSaveRunLog and prints Settings.Output.Folder. The stderr message therefore names exactly the folder that was tried. OpenSource and StartRun now take window.Views so that LoadIFOSet and the name trees can fill the grid and tree views. I should check that window is in scope and built by that point in RunCommandLine. A test should pin down that a failed open with auto-save "always" writes to, and reports, the destination-derived folder.